The bitmap type currently mixes two jobs: it is the in-memory picture, and it also reads and writes BMP files. The bitmap should become a plain picture type kept with the other picture code, with each file format's codec living in its own place. The DIB writer used by the GIF code has to keep producing the same 8- and 24-bit bitmaps once the bitmap itself no longer parses BMP data.

Today CommitToBitmap builds a BMP file header in front of DIBHeader and wraps that, together with DIBBits, in a private TDIBFileStream. It then calls TargetBitmap->LoadFromStream, so the bitmap parses its own BMP bytes back in. Once BMP loading moves out of the bitmap, that route is gone. I could call the BMP reader from here instead. That would tie the DIB and GIF code to the BMP codec just to undo a serialisation I never needed, so I'd rather hand the rows over directly. The DIB rows are stored bottom-up and the bitmap keeps them top-row-first. I reverse them in place with one spare row of row_stride_ bytes, swapping top and bottom until the two meet, so an odd middle row stays put. At 8 bits the 256-entry colour table goes along with the rows. I call EnsureDIB first so that a writer with no rows written still commits a black image, and the buffers are released afterwards.

BuildBMPStream stays, and its comment now just describes the file form. The header comments and the Bitmap include path need updating, as do the other includes of the bitmap and the pixel limits. Tests should pin down the row order for both odd and even heights, a height of one, the 8-bit palette, and the black result from an uncommitted writer.